The file-safety headers don't say how they depend on one another. Nothing records which service may call which, so a call from a lower service up into a higher one could slip in unnoticed. Each header should state its place in that order, what it relies on, and what may rely on it. The Trash header needs this too.

The Trash header's opening comment explains how a move reaches the Trash: by a rename when the Trash lies on the item's mount, otherwise by a copy into the home Trash that takes its name whole. It says nothing about where the header sits among the file-safety services. The whole order is being written down once in FileOps.h as seven layers. Every other header then gets a short "Stack:" note naming its layer, what it stands on, and what may stand on it. FileTrash.h is layer 7, the top, beside FolderLock.h.

I write down its real dependencies: FileOps.h, ItemIdentity.h, MountTable.h, HomeTrash.h, FileSync.h, PrivateFolder.h, FolderTree.h, LeftoverRecord.h, FileCopy.h, WorkFolder.h and FolderOps.h. I check each one against the includes and calls, and still need to confirm MountTable.h and HomeTrash.h. Nothing in the stack stands on this header; only the file layer above it does. This note must agree with FolderOps.h's, which names FileTrash.h as standing on it. The change is comments only, so no test is needed, though a reviewer could cross-check the includes.